When a checked edit is refused, the dialog that asked for it cannot tell whether the user was already given the reason, or chose to abort, or whether the edit just failed silently. Dialogs should be able to tell these apart, so the user never gets a second message or none at all.

Right now `checkConstt` either passes, or shows a prompt and returns false after `resetElts()`. In the `else` branch that prompt is `KPrompt::critical` with `getErrorMsg(act)`. The other branch presumably lets the user abort. `checkedEdit` returns false both when `edit()` itself fails and, probably, when the later rule check refuses. A caller only gets a bool, so it cannot know whether the user has already seen something. Changing the return type to a tri-state would touch every caller of these bool functions. Instead I keep the signatures and record a member, `m_refusalExplained`, which the header exposes through a const accessor.

I clear the flag at the start of `checkConstt` and set it just before the `resetElts()` on its refusing path, after the prompt has been shown. I also clear it at the start of `checkedEdit`. Otherwise a failing `edit()` could leave a stale true from an earlier refusal.

I still need to check that `checkedEdits` goes through the same path. A test should pin three cases. A successful edit gives false. An edit whose own step fails gives false. A contradiction, or an abort chosen by the user, gives true.